When the import strokes curves into chords, the chord tolerance is a fixed number of host units. It only means a millimetre when the model happens to use 1,000 host units a millimetre. In a model with another unit setting, such as 10 a millimetre, the same curve comes in much coarser or much finer than intended.

Small arcs are also cut into needlessly many chords, because no chord may span more than 5 degrees. Curves should be stroked to within a millimetre whatever the model's units, with at most 15 degrees a chord. The same curve should then give the same points in any model.

Today every place that strokes a curve passes the same constant, `kCurveChordTolerance`, to the host construction calls. These places are trimmed conics, whole circles and ellipses, the circle, hollow circle and ellipse profiles, the door swing arc, and the degrade step in `IfcPolygonalBoundedHalfSpace::GetClipFeature`. The length scale handed to `GetBrepList` converts IFC lengths into host units, but the tolerance never follows it. The stroking test only passes because it reads at 1e6 host units a metre, where the constant happens to be a millimetre.

The cause is that the tolerance is a length in host units while the model's scale is a runtime setting. The model already carries that setting through `VNTarquenModel_setScaleUORsToMeters`. So I want a tolerance computed from the model's UORs-per-metre, a millimetre of the model, as `CurveChordTolerance()`. Every former use of the constant then calls it. I could instead derive it from the `lengthScale` argument of each `GetBrepList`. But the door swing arc and the half-space degrade have no such argument at hand. Asking the model keeps every call site the same, and it matches the host units the geometry ends up in.

The angle cap has to go from 5 to 15 degrees per chord. I need to find where that limit is set and change it beside the tolerance, probably in the same helper or host setting. At the old cap a 10 mm quarter became 19 points; at 15 degrees it should be 7. A 6 mm three-quarter turn goes from 55 points to 19, and an 11 mm circle or small ellipse from 73 to 25. The rounded-corner composite goes from 77 to 29. A 2 m quarter stays at 26, because there the millimetre tolerance governs rather than the angle. The 0.1 m ellipse profile drops from 73 to 41, which tells me the tolerance now decides it instead of the cap.

The stroking test should pin down that scale no longer matters. I want it to set the model scale to `kUor` (probably 10 units a millimetre, going by the comment) and then to 1e6. Each time, the read length scale matches the model scale, and the point counts of every case must be identical at both. After the loop I restore the model to `kUor` so later tests see the fixture's usual scale. The trace names carry the scale, so a failure says which setting broke.

Other tests that build expected geometry "stroked as the import strokes" must use the new function too. That covers the half-disc `Arc` in the round-trip test and the reference circle in the extrusion test, or their expectations drift apart from the import. Coarser 15-degree chords also cut more area off an ellipse. So the area tolerance of the ellipse profile check needs loosening from 2e-3 to 3e-3, still within a millimetre of stroking.

As for edge cases, the tolerance must stay sensible if a model's scale is odd. It is worth checking that nothing caches the old constant at startup before the model's scale is set. Callers that build curves outside a model context should still get the fixture's default scale. I should also review whether any other stroking path, beyond the ones I know, still uses a fixed tolerance.